In the joined script font, "minimum summer" still breaks one word in two. The pen lifts on the way into a round-bodied letter such as the u after the s. Joinable letters should join, so the phrase draws as exactly two word lines plus the two i dots. The test should require that count exactly.

Today JoinLetters gives up on a join whenever the distance from the pen to the chosen entry point of the next glyph's first stroke is more than kLongestJoin times scale. The test only asks for at most five lines for "minimum summer", which admits one word breaking. The break is probably after the s. Its tail ends low or back, and the u (like a, c, d, e, g, o, q) begins up at the top of its bowl, near the x-height. A hand travels up to that point, and the trip is longer than kLongestJoin.

I don't want to raise kLongestJoin for every letter, because that would join strokes that should stay apart. Instead I allow a longer reach, kLongestBowlJoin, only when the glyph's start lies within kBowlTop of y zero. I should check that this condition catches the bowl starts and nothing else. The test should then demand exactly four lines: two words and two dots. It should also keep the check that there are fewer lines than strokes.